The engine cluster's four needles name their simulator variables with bare hex numbers: 0x92, 0x93, 0x94 and 0x2EF. A reader cannot tell which dial reads what without a lookup table, and a wrong digit would go unnoticed. The other gauges are being moved to named identifiers, and this file should follow. It should also say at the top which variables it reads and whether it sends any events, so the whole panel's traffic with the simulator can be checked at a glance. The dials' behaviour must stay exactly the same.

Each of the four needles in the engine cluster is built with build::needle around a dialNeedleSpec that takes a position, a raw token number and a callback. The cylinder needle at {34, 45} reads 0x92. Oil temperature at {100, 45} reads 0x93, oil pressure at {100, 110} reads 0x94, and amperes at {34, 110} reads 0x2EF. The callback names, such as dialNeedle<CylinderTemperature>, hint at what each number means. Nothing in the file states which sim variables it depends on.

The project is adopting a shared header, gauges/sim_ids.h, which carries a tok namespace for readable tokens and an evt namespace for key events. The turn coordinator, the ignition switch and the pedestal panel are moving to it. I include that header here and replace the four literals with tok::kCylinderHead, tok::kOilTemperature, tok::kOilPressure and tok::kAmperes. I am not adding local constants to this file, because one shared header keeps every gauge and the chain test agreeing on the same values. Following the same convention as the other gauges, I add a short comment under the description. It lists the four tokens under "Reads" and says the gauge sends nothing, since these needles only read values.

The edge case is the value each name carries. The constants must equal the old literals exactly: 0x92, 0x93, 0x94 and 0x2EF. If they differ, a needle silently reads the wrong variable. The longer expressions force some line rewrapping, but the chain order does not change. That order runs from background to cylinder, oil temperature, oil pressure, amperes, then the overlay, and the positions, tables and callbacks all stay the same.

The chain test in InstrumentChains.EngineDialsFromTheBackgroundOutwards compares each element's source token. It should use the same tok:: names so both sides come from the one header. That test keeps the chain order and positions pinned down. The values behind the names are a separate risk: I still need to check sim_ids.h against the old literals, because a wrong value there would change the code and the test together and still pass.